Two German messages shown when the databases are opened or prepared are built with a small helper. It fills in a "%s" placeholder by hand, and it is used only in these two places. The helper is extra code that adds nothing. It also hides the message text behind a format string. Both messages should show exactly the same wording, with the folder path in the same place. The text should read plainly where the message is shown.

Right now `formatOne` copies a format string, finds the first "%s" and replaces it with the given value. It is called only twice. Once is in `OpenDatabases`, when some database file exists but is not writable; there it puts the folder (via `fromQs(folder)`) into "Im Ordner\n%s\nkönnen keine Daten gespeichert werden." The other is in `PrepareDatabases`, after a new default database is created with a non-empty `backup`; there it puts the backup folder into the notice about the missing or invalid Zikoconfig.cnf. Each template has exactly one placeholder and the value is always a std::string. So plain string concatenation does the same job with less machinery. It also keeps the behaviour where a value that itself contains "%s" is inserted unchanged, because only the first placeholder in the template is replaced anyway.

I remove the helper and build both strings with operator+. One of the first two operands has to be a std::string so the literal chains correctly. `fromQs(folder)` and `backup` already are std::strings, so "literal" + string + "literal" works. I must keep the newlines and the wording character for character, including "ungültig" and the split literals. The arguments to `msg::show` ("Fehler", msg::Ok, msg::Error and "Meldung") stay the same. A test should check that both messages come out byte-identical to the old output. That includes a folder path containing '%' or "%s".